The file-transfer progress dialog sometimes shows a file's name next to figures from the step before, such as its place in the run, because it redraws as soon as the first of several related updates arrives. Its first appearance also lags, since the texts are laid out and drawn only when it first shows. The name and figures should always appear together, and the dialog should pop up promptly with the session's first file.

Today RequestRefresh calls Refresh directly whenever sinceRefresh is invalid or has expired RefreshInterval. That means the first update in a batch (say, the new file name) is painted before the caller has reported that file's position, so the two show out of step. I want every refresh to go through refreshTimer instead: the wait is RefreshInterval minus the elapsed time, or 0 when sinceRefresh is invalid, clamped at 0 so an old refresh never gives a negative interval. Even a zero wait runs only once the event loop turns again, so all updates from the current moment land in one Refresh. I need to check that refreshTimer is single-shot and wired to Refresh. The early return while the timer is active stays. In showEvent, Refresh sets sinceRefresh, so I invalidate it afterwards; otherwise the session's first file would wait a full interval.

For the slow first showing I add PaintAhead, which renders the hidden dialog into a QImage sized by devicePixelRatioF, so the texts are laid out and their glyphs cached while the server works on the first listing. The session's caller has to call it. Tests should pin down three things. Two updates in one event turn produce a single refresh showing both. The first update after showing is not delayed by the interval. PaintAhead leaves the dialog hidden.